Several dialogs each carry their own copy of the same Escape-cancels, Enter-confirms key handling in OnKeyDown. The copies can drift apart and every new dialog has to repeat them. Dialogs should share one definition of this behaviour, with each keeping its own confirm and cancel actions.

Today CityDetailsDlg::OnKeyDown bails out with false when the dialog isn't visible. Otherwise it compares the key to VK_ESCAPE and calls cancel(), or to VK_RETURN and calls ok(), and returns true for either and false for anything else. EventsEditDlg, PreferencesDlg and ItemSettingsWindow have the same block, differing only in what confirm and cancel do. I'll put a small template in the keyboard header that takes the key plus two callables and returns whether it handled the key. That beats a virtual hook on a base class, because these dialogs don't obviously share one. The header then needs winapi.h for the VK_ constants.

Each dialog keeps its own open/visible guard ahead of the call, so the early false return stays where it is. In this file I pass lambdas for ok() and cancel() and qualify the call with tk::. Probably PreferencesDlg and ItemSettingsWindow live inside tk or pick it up through a using, since they call it unqualified; that needs a look. A test should pin down that Escape runs only cancel, Enter runs only confirm, other keys run neither and return false, and a hidden dialog returns false.